Every frame spends more time than it needs to. The status bar formats the clock and lays out its clock and battery text from scratch each time it is drawn. The renderer zeroes a reused buffer even when the root view's opaque background will paint over every pixel anyway. Button builds a text signature on every layout pass just to decide whether anything changed, and that check can be wrong: a change of font weight goes unnoticed. The image it tracks is recorded only by address. Rendering should do only the work that changed, with identical output.

Right now `Renderer::drawStatusBar` calls `clockText()` on every draw, which formats the current time as "HH:mm". It then calls `ctx.drawText` for both the clock and the fixed "100%" label, so each string is shaped and laid out again every frame. In `render`, when `m_last` is reused (only this renderer holds it, and the size and scale match), the whole `pw * ph * 4` buffer is memset to zero before anything is drawn. Button's `layoutContent` streams bounds, state, alignments, title text, font family and size, the image pointer and all three inset sets into an `ostringstream` and compares the result with `m_laidOut`.

For the status bar I keep a `thread_local` holder with a `CachedTextLayout` for each text. I only re-format the clock when `std::floor(now)` moves to a new second. A shared helper builds the attributes and options (single line, truncate tail, the rect's width and height) and hands them to `cache.layout`. That cache probably skips the work when its inputs match the last call. The helper then draws with `ctx.drawTextLayout` at the rect's origin, clipped to `ctx.clipBounds()`. I could cache the formatted string inside the renderer instead, but the layout is the expensive part. Storing the layout object is the only way to reuse it. I make the holder thread-local rather than a member so the draw signature stays as it is.

Skipping the clear is only correct when the root's own fill replaces every pixel. I return false, and so keep the memset, when the root is hidden, when its alpha or its background alpha is below 1, or when it has a corner radius. I also keep it when `bounds().width() * scale` or the height is not within 1e-6 of a whole number, because a fractional edge leaves a partly covered pixel blended over stale content. I still need to confirm two things: that `pw` and `ph` come from those same bounds, and that the root's background is drawn from the image origin with no transform. Otherwise this test is too generous.

In Button I replace the string with a `LayoutInputs` struct in the header that has a defaulted `operator==`, held in `std::optional` so the first pass always lays out. It adds the font weight, which the old signature missed. It keeps the image's `shared_ptr`, so a new image allocated at a freed address is not taken for the old one. Comparing doubles directly also stops the stream's default precision from collapsing nearby values. Layout then reads `m_laidOut->bounds`, and `<sstream>` is no longer needed in that file.

Tests should check that an opaque, whole-pixel root rendered twice into the reused buffer matches a fresh render. A translucent root, a rounded root, and a scale that gives fractional pixel bounds must still come out clear where nothing draws. The clock text should change when the second rolls over. A Button should lay out again when only the title weight changes, or when its image is replaced by a different object, and should not when nothing changed.